The test that checks Calls::Close waits for running calls proves very little. Its slow handler sleeps 50ms, and Close is called directly on the test thread. The test passes whether or not Close actually waits, as long as the handler happens to finish in time. It also leans on wall-clock timing, which makes it slow and flaky on loaded machines. I want the test to show deterministically that Close blocks while a call is running and returns only after that call completes.

Right now the "Slow" handler signals `started`, sleeps 50ms, sets `finished`, and returns. The test then calls `calls.Close()` inline and checks `finished` afterwards. That can only catch a Close that returns early, and only if the early return beats the sleep. It can never show that Close was actually waiting at the moment it was called. I want the handler to stay held until the test releases it. So I give it a shared future from a `release` promise and have it `wait()` on that instead of sleeping. The lambda captures the shared future by value and is marked mutable. Close then has to run on its own thread, or the test would deadlock.

To know Close is really parked, I use the thread-waits helper. The closer thread publishes its id from `waits::ThisThreadId()`. The test spins until that id is non-zero. Then it asserts `WaitUntilBlocked(closer_id, waits::Kind::kLock)` and checks that `closed` is still false. Only after that does it fulfil `release`, join the closer, and keep the existing checks: `finished` is true, the reply is "null", and a later Dispatch is refused. The new includes are <thread> and the waits header. I should confirm that Close waits on a lock-type primitive so that kLock matches.